Some source files have drifted from the project's formatting style. Long lines run past the column limit, and some continuation lines are mis-indented. One example is the brace-initialized case list in the title-intro test for `title_action_for`. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In the test that checks that the title action comes from saved register one, the range-for over `Case` values packs its initializer list onto the line of `for (const Case c : {` and wraps it with deep alignment under the opening brace. None of those wrapped lines run long. The neighbouring files have the same problem. The `tile_a` helper is a one-line constexpr body that is too long. The `set_entry` call in `fill_picture_map` sits on the same line as its loop header. The `TitleIntro::step` parameter continuation is off by a column. All of this points to formatter drift rather than anything about the logic.

I am simply re-running the formatter's layout. It breaks after the colon and aligns the list just inside the `for` parenthesis, instead of hand-tuning the alignment under the brace. Hand-tuning would drift again on the next formatter pass. The test's content must stay exactly as it is. The same fourteen cases remain (0, 1, 4, 5, 8, 11, the None values including 0xFFFF) in the same order, and the `EXPECT_EQ` line is untouched. Nothing new needs to be tested, and the existing test should still pass unchanged.